The test for invalid UTF-8 bytes in the canvas splits a string literal awkwardly across lines, and its layout probably does not match what the project's formatter produces. The test should be laid out the way the formatter wants, with its behaviour left exactly as it is.

Right now the call to canvas.text in InvalidBytesTakeACellEachAndCutNothing keeps the first two arguments on the opening line and hangs the two-part std::string literal under its opening parenthesis. The literal is split into "a\xff\xfe" and "bc" on purpose: that stops the hex escape from swallowing the following "b", so the split has to stay. The problem is probably only that a formatter pass lays the call out differently and flags this as a diff.

I'll move the std::string argument onto its own line, aligned with the other arguments, and keep the two literal pieces exactly as they are. The expected width of 5, the find("bc") check at cell {3, 0}, and the columnsOfText check of 3 stay unchanged. Nothing else changes. The test should still pin down that each invalid byte takes one cell and that "bc" lands right after them.